The `read` command prints only human-oriented log lines, so scripts that want the detected streams, timings and log have to scrape terminal text. A `--json` option for `read` should emit one machine-readable JSON document instead, letting tools consume results reliably.

Right now runCommand builds a TerminalHost from args.markup alone. appendLog writes every log line straight out, styled or with tags kept. For `read`, the run stops after bReadEVOClick and finish, so the log is the only output. Mixing JSON into that stream would give unparseable output. So the host needs to collect lines instead of printing them when JSON is requested. I'll pass args.json as a second constructor flag. In collect mode appendLog stores the markup or plain text and returns early. After reading, runCommand hands host.collected() and the model to a jsonReport helper and writes the result to stdout.

The early return when lastError is non-empty comes before the JSON branch, so a failed read probably prints no JSON at all. That needs a decision, and the usage text marks the option as read-only. Tests should check that `read --json` yields exactly one valid JSON document with no stray log lines on stdout, and that without the option, output is unchanged.